The name "Schema" is used for too many different things in the codebase. One is the enum that says how a text box shows its value, one is the layout struct of the protocol dialogs, and one is the word in the comment over the reference-file table definitions. Readers cannot tell these apart. Also, the field in the binding tables is called "mostra", the same name as the method that shows the value. Each concept should get its own clear name, and behaviour should stay exactly the same.

Today `CampoTesto` takes a `Schema` argument and keeps it in `schema_`. `mostra()` uses it to choose between `formattaAnno` and `testoSemplice`. `lega` fills that argument from `l.mostra`; `Legame` and `Elemento` declare the field, and the page builders set `mostra = Schema::Anno` for the year boxes. The field name `mostra` collides with the virtual `mostra()` every field implements. Meanwhile `DialogoProtocollo` declares a nested `struct Schema` for caption, size and control positions, and a comment over the SQL table definitions also says "Schema". Three unrelated meanings share one word.

I rename the enum to `Formato`, since it is about the pattern a value is shown in. The `Legame`/`Elemento` field becomes `formato`, and `CampoTesto`'s parameter and member follow. The dialog's struct becomes `Disposizione` with parameter `d`, and the SQL comment is reworded to talk about tables. A namespace or alias would have kept the ambiguity, so a straight rename is cleaner.

Everything that assigns the field must change too, including the page builder that uses `campi::Schema::Anno`. Any other users of `Schema`, the `mostra` field or the dialog struct, such as the two dialog subclasses that build their layout, still need a grep.

Nothing changes at runtime. A year box should still show the "##0" form and plain text boxes should show the stored text, so the existing display tests should pass unchanged.